The existing tests only check the test build, which runs with a frozen clock. The shipped program reads the real system clock, and nothing checks that it produces the same files and console output. The suite should also run the actual program binary with the system clock frozen from outside, feed it the example input, and require byte-identical output. That would catch drift between the program and the test build.

The existing program tests, such as ExampleRunWritesTheExpectedFilesByteForByte, compare the files in OUTPUTS against the ones in EXPECTED_DIR. The deterministic bytes probably rely on the test build's frozen clock. That leaves the real program, which uses the system clock, unchecked. To test it without changing its code, I freeze time from outside the process. faketime replaces the C library's time calls, so I run PRODUCT_PATH under `TZ=UTC faketime -f '2026-01-01 00:00:00'` through std::system, which needs <cstdlib>. The run happens in exampleDir(), with the inputs 500 and 1600 piped in by printf and stdout redirected to console.out. I fix TZ to UTC so the local time rendering does not depend on the machine. I still need to confirm that the frozen date and the inputs match what the expected files were made with.

faketime is not always installed. I check for it with `command -v` and use GTEST_SKIP instead of failing. The test should assert that the command exits with 0. It should compare console.out against console.txt and each OUTPUTS file byte for byte. The paths are wrapped in single quotes so spaces in them do not break the command.